Today the settings are saved only when the main window is closed, and they go into the program folder, which users often cannot write to. Any other way the program ends loses the user's settings without a word: a logout through the session manager, a termination signal, the event loop quitting, or the display connection dropping. The settings should live in the user's own settings folder, created if it is missing. They should survive every way the program ends, be written once per end rather than repeatedly, and report a failure where no one can see a message box.

Right now OnClose asks the document to SaveSetupFile at GetDefaultSetupPath, and that path is built from kv::ProgramFolder unless a test sets the folder. The view's LoadDefaultSetup also hard-codes the program folder. So the window's close is the only save, it targets a place that may be read-only, and a failure always shows a message box. I'll move both reading and writing to kv::SettingsFolder. The folder may not exist yet, so I'll create it with private permissions. The view should ask the frame for the path, so the two can't drift apart. Rather than repeat save logic in each end hook in the app, I'll put one SaveSettings on the frame and let every route call it with a mode. Ending is the close, and a message box is fine there. EndingQuietly covers signals, aboutToQuit and exit(), where a failure goes to stderr. Commit is the session manager's save request, after which the program may keep running if the logout is cancelled.

Several routes can fire in a single end, such as a close followed by aboutToQuit, or a signal followed by exit. So the first Ending or EndingQuietly call latches and the rest return TRUE. Commit must not latch. I'll split the document's save into BuildSetupFile and WriteSetupFile so I can compare the bytes with what this run last wrote and skip a redundant write after a commit. Tests should pin several things down. The path should follow SetSetupFolder. A second ending should write nothing. A commit followed by unchanged settings should skip the write, and changed settings should write. A quiet failure should reach the error text instead of showing a dialog.